When the preferences file cannot be written because another program holds it or the disk is full or failing, a delivery change is refused and nothing is kept in memory. An alert could then be shown twice or missed. The change should take effect in memory at once and reach the file later, so alerts stay on time whatever the file does.

Today DeliveryStore::save writes first and takes the lists into memory only once they are stored. A write failure therefore throws, and the store keeps its old state. For delivery records this is the wrong trade. If the file refuses a record of a shown alert, the store forgets that the alert was shown, and a snooze is lost. I want save to keep the change in memory whatever happens, and to leave the write pending inside m_stored. The exclusion store gets the same treatment, and the settings store gets it for changes made through saveBehind, so I put the pending write in the shared versioned value rather than in each store.

Each store then exposes hasUnwrittenChanges and writeUnwrittenChanges through its interface, and the test wrappers forward both calls. A pacer retries the writes from a timer, with ever longer gaps while the file refuses, and it never gives up. The unreadable-data guard in requireReadable still runs before anything else. Tests should pin down that a change waiting to be written is visible through the store's lists, that a failed retry throws and leaves the change waiting, and that a later successful retry clears it so a fresh store reads the change from disk.